Once a level has finished loading, each frame still allocates memory on the heap, even when nothing in the scene changes. The level's own per-frame work is part of this. It rebuilds the screen readout text every frame, converts the level file name every frame, and rebuilds the marker texture's identifier every frame. Steady-state frames should not touch the heap at all. Every allocation costs time and adds jitter in the game loop, and an allocation test can only enforce "no allocations per frame" if the level's update and render paths stay inside that rule.

Right now `Level::writeReadout` fetches the screen logger and returns early if it is disabled. When it is enabled, it builds a `std::wostringstream` and writes the steering bar and five numeric readouts into it. It then calls `kesh::toNarrow(text.str())` and passes the result to `kesh::writeLine`. That means a wide stream, a wide string and a narrow copy on every frame, all for text that was narrow in spirit from the start. `Level::render` does something similar on a smaller scale: each frame it calls `kesh::toNarrow(params.levelFile)` just to print "Level: " with the name. `drawTargetMarker` passes `info->textureNames[0]` to `theTextureCache->fetch`. `MeshInstance` has the same pattern, so it is probably the same issue: the cache looks up by `ResourceId`, and building one from the stored name on each call is an allocation we can avoid.

The level file name never changes once the level exists. I'll narrow it once in the constructor into a new `levelName` member and print that member. It can sit anywhere in the member list, because its initializer reads the constructor's `params` argument rather than the member.

For the readout, the tempting small fix is a reused `std::ostringstream` member that gets cleared each frame. But the logger already has a line-oriented path. A `boost::log::LogLine` built on `logScreen()` exposes a `std::ostream*` that is probably null when the sink is off. Writing straight into that stream avoids a private buffer and the copy into the logger. The null check also takes over the old `isEnabled()` test. I still check `controller` first, before building the line, so that nothing is started when there is nothing to report. All the wide literals become narrow ones. I end the output with `std::endl` so the line is finished the way the logger expects. I still need to confirm that `LogLine` does not allocate per line itself, otherwise the change only moves the cost.

For the marker, I'll cache the `ResourceId` alongside the `MeshInfo*` it came from, in new `markerInfo` and `markerTexture` members. Caching only the id would go stale when the mesh cache reloads the mesh and hands back a new `MeshInfo`. Comparing pointers each frame is cheap, and the id is rebuilt only when the pointer changes. If `textureNames` is empty, I store a default `ResourceId`. The nullptr branch still tests `info->textureNames.empty()` against the current info, so that default id is never fetched. The readout's `steps > 0` guard against dividing by zero stays as it is.

This is only one part of the frame. `MeshInstance` needs the same cached ids. `BufferData`'s discard path currently allocates a fresh block each time, and it needs a spare block that the two locks take turns with. I am also extending the allocation counter so it records backtraces into fixed storage. That way, when the count is not zero, a failing test can show where each allocation came from.

The test should load a level, run a few warm-up frames so that caches, lazily created declarations and the first discard are all settled, then start counting. It should run several frames of `update` and `render` with the screen log enabled, and expect zero allocations. A second case should run the same frames with the screen log disabled. If possible, a third case should reload the marker mesh between frames and check that the marker still draws with the right texture, which covers the pointer comparison.